Nothing checks that the configuration templates we ship under data/ actually load into the shell's global parameters. The main file's test suite should load the shipped system and user configuration files and confirm the app code, skin scheme, font, frame colour, guide font style and IME come out as expected. Then a broken or mis-formatted template fails the build instead of failing at startup.

The help-page test only resets globalParam(). The real configuration path is never exercised against the files we ship: shellState().gsAppPath, the system and user TDataVO pointers, LoadIniToDataVO through ConfigFilePath, and then IniGlobalParameter. I plan a test that points gsAppPath at the source tree's data directory. It reads the root from a QELV_SOURCE_DIR environment variable, so the build probably needs to set that, and the test fails at once with ASSERT_NE if it is missing. The test loads kSysConfigFile and kUserConfigFile into local TDataVOs, hooks them into shellState(), runs IniGlobalParameter, and asserts concrete values: Const_BaseAppCode "01", SkinScheme_Tradition, the 宋体 font, frame back colour 0x00E6EEEE, bold guide font, and the "-请选择-" IME placeholder. Those values pin the encoding handling (the Chinese text) and the colour parsing as well as plain lookups. I need cstdlib for getenv.

The state is global, so the test resets both shellState() and globalParam() before and after. That keeps dangling pointers to the stack TDataVOs out of later tests. Shipped data is also often pretty-printed. Number parsing in the error catalogue gets the same attention: parseWhole now trims blanks and line breaks before calling tryParseInt, and that catalogue's test gains a record with whitespace around CODE and TYPE.